On the calculator tape, a mistyped amount in an operation row can't be fixed after the fact. The user has to redo the whole calculation. The user wants to right-click the tape and correct that row's amount, with the calculation's rows, result, running total and result line worked out again. The same menu should also offer copying, saving and printing the tape.

Today `calcula(char letter)` reads the amount straight from `entryText()`. It then drives the tape, the totals and, through `finish()` and `ponBien()`, the entry line and the result controls. To correct a row I want to re-run the calculation from its first row with the stored amounts and the corrected one. That means feeding each amount in as text, not through the entry control. So I split the body into `calculaCon(typed, letter)` and keep `calcula` as a thin wrapper that passes `entryText()`. Typing at the keyboard behaves exactly as before. The alternative, pushing each amount into the entry line and calling `calcula`, would flicker the entry and repaint the controls on every row.

For the same reason I add a `replaying_` flag. While it is set, `finish()` and `ponBien()` return early, so the entry is not cleared and no controls are repainted on each step. The correction code sets the flag during the replay, clears it afterwards, and does a single `ponBien()` at the end. It must also refuse an amount that does not read, is zero, does not fit the display, or a row that is not an operation row, and leave the tape untouched in those cases. Tests should check that a corrected amount updates that calculation's rows, result row and running total. They should also check that later calculations' rows stay as they were, and that each refusal returns its own reason without changing anything.